When a RowRegion grows, its rows' memory loses the huge-page layout it had. The grown region can land off a huge-page boundary, so the huge pages backing the rows get split or lost. Growing should keep rows on whole huge pages, because large-k counting touches rows at random and TLB misses hurt.

Right now reserve rounds the request up to the page size. It maps fresh anonymous memory on first use, and on later growth it calls mremap with MREMAP_MAYMOVE. After that it calls util::advise_huge_pages on the whole region. The trouble is that mremap lets the kernel pick any address for the grown mapping, and that address need not be huge-page aligned. The pages that already back the rows get carried over wherever they land and can end up split. The advice given afterwards only affects the parts that are still unbacked.

So I want every mapping, the first one included, to come from map_zeroed. That helper should hand back a zeroed region that starts on a huge-page boundary and presumably already carries the huge-page advice. I still need to check that it does, because the separate advise_huge_pages call goes away. On growth I move the old contents onto the front of the new mapping with mremap using MREMAP_FIXED, so the pages travel whole to an aligned address. The rest of the new mapping stays zeroed. If that move fails, I fall back to memcpy of capacity_ bytes and then munmap the old region. If map_zeroed fails it presumably throws bad_alloc, since the MAP_FAILED check here disappears. A test should grow a region that has already been written and check that the contents survive, that the new tail is zero, and that base_ sits on the huge-page alignment.